The form is meant to be sized by its outer frame, but the window manager adds that frame only after the window appears. Sizing done at show time can therefore use no frame, and the window ends up the wrong size. It should match the requested outer size once decorated.

Today TForm2 calls FitOuterSize from showEvent, and only while sized_ is unset. The comment after it says the outer frame is known only once the window is shown. On many window managers, though, the decoration arrives a little later. When showEvent runs, the frame geometry probably still equals the client geometry, so the fit either does nothing useful or uses a zero frame. It then probably marks the form as sized, and nothing corrects it afterward. When the window manager does reparent and decorate the window, it also moves it, because the client origin shifts by the frame offset.

I'll override moveEvent and retry FitOuterSize there under the same !sized_ guard, plus isVisible(), so a move before the first show is ignored. The class declaration needs the matching override, and the file needs a QMoveEvent include. I need to check that FitOuterSize sets sized_ only once the frame is really known. If it sets it unconditionally, this retry never runs. A test should show the form under a decorating window manager and assert that frameGeometry matches the requested outer size.